The case tables in the project-file reader tests, in the @Init and object-key tests, do not match what the project's code formatter produces. Some cases run past the line-length limit on a single line. Others are wrapped across two lines even though they would fit on one. Every formatter run or check therefore flags this file and buries real changes under noise. The file should be laid out exactly as the formatter leaves it. No test case may be added, dropped or altered in meaning, and the failure messages must still point at the right case.

The InitSection and ObjectKeys tests feed `runReaderCases` a braced list of cases. Each case is `__LINE__`, an input built from `head`, `pad`, `plain` and string literals, and an expected summary string. The layout of these entries is inconsistent. Several object cases put the input and a long expected string such as "[A OName=Lampe OKind=Z Id=42 … Act=101]" on one line that overruns the limit. A few cases go the other way: the BackColor/ExeWinStat/Extern case is split across two lines although it fits on one. The ExtTransList case is split the same way. This looks like hand editing that was never put through the formatter.

I want the formatter's own output, not a hand-tuned layout. Hand-aligning would drift again on the next edit. Wrapping the tables in a formatter-off region would keep the long lines, but it would also hide these tests from the style check for good. Letting the tool decide means each case goes on one line when it fits. When it does not fit, the expected string moves to its own continuation line. Very long input expressions start on a fresh line after `__LINE__`. Concatenations that still overflow, like the 32-'g' group case and the 70-'n' object-name case, break after a `+` with extra indentation.

Some details need checking. In the last ObjectKeys case the input is `head + "…"` followed by a second adjacent string literal on the next line. After re-indenting, the two literals must still sit next to each other so they concatenate; no stray `+` or comma may appear between them. The trailing `// stops` comment on the BackColor=99999999999 case stays on its line. Most important, the `__LINE__` values shift because lines move. That is harmless, because each `__LINE__` stays on the first line of its own case, so the line reported in a failure still names the right entry. Nothing in the tests compares against a fixed line number, which would break.

No expected string may change by a single character. That includes the double spaces in "OKind=  Id=0", the leading space in " back -1 stat 0 pos 0,0,0,0 ext 0", and the `std::string(32, 'g')` and `std::string(64, 'n')` pieces. The risk is that re-wrapping a long literal by hand splits or trims it. So I let the formatter move whole tokens only and then read over each wrapped entry.

The same formatter pass touches other test tables with the same row-of-braces pattern. In the serial-line port table it only realigns the padding between columns. In the unit-page model table it repacks rows from two cases per line to three. It also realigns trailing comments in the image-file-name table. In the text-util tables it puts the ParseInt cases one per line and repacks the ParseReal cases two per line. None of these change a value. Any other test file with hand-packed tables probably needs the same pass, and I should look for those rather than assume this is all.

Nothing new needs a test, since behaviour is unchanged. The check is that every existing case in InitSection and ObjectKeys, and in the other touched tables, still passes with the same inputs and expectations. A formatter dry run over these files should then report no further changes. Counting cases before and after is a cheap way to confirm that no entry was merged or lost while lines were joined.